When the ABC writer ends a slur right after a tied note, giving text like "A-)", the writer no longer sees the tie. It then puts a blank, or a blank before grace notes, where the reader would already start a new run of notes. The output should treat a tie followed only by slur ends the same as a bare tie, so written beaming and spacing match what the reader takes from it.

In KStaffLine::WriteAbc the writer decides whether a note is already parted from the one before by checking `out.back() == '-'`. The grace-note branch does the same with `out.back() != '-'`. That only looks at the last character. When a slur closes on the tied note, the text ends in "-)" or "-))". The check fails, and the writer adds a blank, or a blank before the grace notes. The reader already starts a new run after the tie, so that blank is extra. I'll add a small helper beside EndsLine and InMusic. It skips trailing ')' with find_last_not_of and then asks whether the character it lands on is '-'. Both call sites will use it.

If the text is all ')' or empty, npos comes back, and the helper must say false. Only ')' is skipped. Any other trailing character, such as a blank or a bar, still means no tie, so a tie that is followed by a bar is not treated as parting the next note. A test should write a tied note whose slur ends on it, followed by a note written apart, and check there is no blank after "-)". It should also cover the same case with grace notes before the next note.